At startup, when exactly one hall file cannot be read, the message still says "Nie udało się odczytać plików:", which is wrong Polish for a single file. The save failure messages have the same mismatch. Also, when the lamp state file (../actual.txt) is bad, the plan can still show lamps lit from scene 1. It should show only what the state file says, which means no lamps at all.

Right now reportStartupProblems always puts "Nie udało się odczytać plików: " in front of the joined list, even when the list has one name. The save paths probably build their text the same way, since those tests expect "zapisać plików" for a single file. I want one shared place that picks the singular "pliku" for one file and keeps the plural for several. That way the startup and save messages agree, and they also match the scene loader, which already says "pliku". For the lamps, startUp calls showLamps only when ReadStateFile succeeds. On failure it only records the problem, so whatever the scene 1 load painted stays on the plan. I will always call showLamps, using an empty LampsLit when the file is missing or broken.

In this test file, startUpFromHallFiles and badHallOpensWithDefaults now expect the singular text for their one failing file. For the "../actual.txt" case, the test should check that lamp 2 is grey (192, 192, 192) as well as lamp 4. Lamp 2 is ticked in scene 1, so this shows the scene load no longer leaks onto the plan. The other bad-file cases still expect lamp 4 yellow (250, 250, 10).